Constructing a record layout from its text allocates more often than it needs to. Every time two adjacent elements are merged into one literal, a temporary string is built and then appended to the literal store. The literal and element stores also grow piecemeal during parsing, and the spelled-out element list grows from empty. Layouts are built often, so this churn is wasted work. Layout construction should allocate and copy less, while producing exactly the same elements, literal bytes and faults as it does today.

Today `LayoutSpeller::join` builds a fresh `std::string`. It holds either the bytes of `into`, when `into` is a literal, or `into.width` spaces otherwise, followed by the bytes of `next` taken from `literals_`. The whole string is then appended to `literals_`. That is one heap allocation and an extra copy per join, on top of whatever growth `literals_` itself needs. I want to write the merged bytes straight into `literals_`. I resize it once by the byte count of `into` plus `next.size`, using the `into_bytes` count the function probably already computes above. Then I copy or fill into the new tail. I take `data()` only after the resize, so the pointer is not invalidated. Both source ranges lie before `start`, so `memcpy` never overlaps its destination. The result's `first` is `start`, and its `size` is `into_bytes + next.size`.

In the `Layout` constructor, `literals_` and `elements_` grow as the parser pushes into them, and `spelled` starts empty. I reserve capacity up front based on the text size. The reasoning is that in most layouts parsed elements and literal bytes do not outnumber the text's bytes, and joined literals add no more than as many again. For `spelled`, I reserve twice the element count, capped by the existing upper bound on spelled-out elements, which needs a check. That cap is why `<algorithm>` is needed for `std::min`. These reservations are only hints; correctness does not depend on them.

Tests should pin down that joins produce identical bytes: literal plus literal, a padded field plus literal, and chains of several joins. They should also check that fault reports are unchanged and that empty text still works with zero reservations.